Two places each keep their own copy of a "grow this byte buffer or report out of memory" helper, and the copies differ. The one used when loading a converted sheet catches only an allocation failure, while the bitmap reader's copy also catches a length error. Loading a sheet should fail cleanly with its memory-exhausted message in every such case, never let an exception escape, and follow the same rules as the bitmap reader.

In this file a private `resize` checks `bytes` against `max_size()`, then calls `resize` and catches only `std::bad_alloc`. The bitmap reader has its own `allocate`, documented as sizing an empty vector, which also catches `std::length_error`. The two have drifted apart, though the sheet loader's copy checks `max_size()` before resizing, so no length error can leave `load_converted_sheet`. I plan to remove both copies and give the bitmap reader's header one shared, exported helper that never throws. It returns false when memory runs out or the size cannot be held, and on failure it leaves the buffer as it was. The `<new>` include here then goes. I am not adding the missing catch to each copy, because they would only drift again.

The shared helper has to grow buffers that already hold data, not only empty ones. When a sheet is not converted in place, `loaded.pixels` grows band by band to `rows_read * width`. The rows already converted must survive both a successful grow and a failed one. This is why the contract says new bytes are zero and a failed call leaves the buffer untouched. The `max_size()` check still matters because the byte count is 64-bit and may not fit a `size_t`. The reader's call sites (`row_chunk::fit`, `size_buffer`, the staged pixel allocation) switch to the helper too. A test should ask for an impossibly large sheet and expect the memory-exhausted result with no exception thrown. It should also check that a normal band-by-band load still returns the same pixels as before.